MakePaddedCopy fills the padded image only for 1- and 4-byte pixels. A 3-byte source gives a padded buffer of the right size that is never filled. Three-byte sources should get the same edge-replicated copy so routines that pad them read real pixels.

MakePaddedCopy branches on src->bytesPerPixel. For 1 it calls prim::CopyWithEdgePadding_8u_C1, for 4 it calls the C4 variant, and any other size falls through. The header comment says those other sizes "stay unfilled", so a 3-byte image gets an allocated padded buffer that nothing writes to. Other work probably now sends 3-byte images here. One hint is that GreyFixed is tested with both 3- and 4-byte sources, so a padded 3-channel copy is likely needed downstream.

The primitives library appears to have a C3 edge-padding routine with the same signature, taking the same arguments with padY before padX. I'll add a bytesPerPixel == 3 branch between the existing two, rather than repacking to 4 channels, which would cost an extra buffer and conversion. The header comment also needs to change to say 1, 3 and 4 bytes. A test should build a small 3-byte image, pad it, and check that every padded pixel equals the source pixel at clamped coordinates, with each of the three components checked separately.